When a user picks a contract to settle through the contract lookup, the lookup re-reads the chosen record with its own queries and builds its own caption. The settlement entry windows read a picked contract separately. So the same pick can show different field values or a different caption depending on where it was made. The lookup should read back a picked contract exactly as a settlement window would, both for ordinary contracts and for installment sales. It should keep its current display formatting, and it should still fail cleanly when the record cannot be read.

FindContractToSettle currently runs the search window and gets a recno back. It then picks one of two private SQL strings to re-read HVXGR04F: kContractReadBack with six columns, or kInstallmentReadBack with eight, which adds NETAMT and ISDOLUSED. It indexes the SqlRow by position into ContractPick and builds the caption itself as the category, " : " and the start text. Nothing ties this to how the settlement entry windows read a picked contract. If that read changes, the two can drift apart. The positional indexing is also fragile.

I intend to call the entry-side reader instead. That means including windows/entry/ContractSourcePick.h and calling entry::ReadContractPick(recno, category, start, r, message). I then fill ContractPick from named fields: settlement, commodity, location, sourceLink, openUnits, unitsSet, netAmt, isDolUsed and caption. I could have kept the local queries and lined them up with the entry code by hand, but that keeps two definitions of the same read. Sharing one reader is the point of this work. The caption now comes from r.caption. Whether it is still the category, " : " and start needs a look in the shared reader.

The display shaping stays in the lookup. Units still go through CommodityUnits keyed on the commodity. For installment sales, the two dollar fields are still formatted with "%.2f" via TextNumber, and other categories still get empty strings. I need to confirm that ReadContractPick fills netAmt and isDolUsed for installment sales and that it takes the category into account. If the read fails, the function still returns LookupResult::Failed with the message it was given. Cancel on recno zero is unchanged. Once kContractReadBack and kInstallmentReadBack are gone, I should check that ReadBack and SqlRow still have other users in this file before touching them.

Tests should pin down the following. A normal contract and an installment sale each produce the same ContractPick fields as before. The installment-only amounts are blank for other categories. A failed read returns Failed with the message set. The caption matches what a settlement window shows for the same recno.